The main window's Setup and Favorites buttons only report "not available", even though the preferences and favourites windows now exist. They should open those windows, the same way the matching pop-up menu entries do. Minimising also needs to go to the system tray when "Minimize sends to Tray" is on. A right click on the minimise label should always send the window to the tray, and the window manager's own minimise should go there too while that option is chosen. The tray also needs the same menu as the main window's pop-up "Menu", and it needs to follow changes to the Timers switch.

Today the "_" button in buildSideButtons calls showMinimized() for both a left click and a right click. The right click goes through a RightClickFilter. Setup and Favorites call app_.notAvailable with a placeholder name. setTimers updates the caption, the check state and the tips, but it tells nobody outside the window. buildMenu creates a QMenu and fills it from app::buildMainMenu in the same function. positionTwips and dropEvent each carry their own screen, DPI and URL handling.

The window itself should not know about the tray. The desktop program owns the tray, so I add a std::function hook to MainWindow called minimizeRequested(bool toTray). A left click passes false and a right click passes true. When the hook is unset, minimising falls back to showMinimized(), so the window still works and tests still pass without a desktop program. A second hook, timersChanged(bool), fires at the end of setTimers, after the caption and check state are updated, so the tray can mirror the switch. I prefer plain callbacks to Qt signals because they match how the desktop program already wires app hooks. The destructor there can also null them explicitly before it tears down the tray and the windows.

Setup and Favorites should go through app::runMenuEntry with MenuId::SetupPreferences and MenuId::ViewFavorites. That way a button and the matching menu entry cannot drift apart, and the app layer decides how to open the window. For the tray menu, I split buildMenu so that fillMenu(QMenu*) populates any menu it is given. buildMenu then just creates a menu, fills it, and returns it.

Minimising from the title bar needs changeEvent. On a WindowStateChange where the window is now minimised, app_.minimizeToTray is set, and the hook exists, I call minimizeRequested(true). I defer that call with QTimer::singleShot(0) so that hiding the window does not happen inside the state change Qt is still processing. The tray hook will probably hide the window itself. I need to check that the tray's handling of a window that is already minimised does not trigger another minimise state change and loop. The hook should hide or restore, not call showMinimized.

The twips and drop logic moves into the shared widgets helpers, windowTwips and droppedFiles, so the new windows can save positions and accept drops the same way. positionTwips then becomes a one-line delegation. One difference: the helper falls back to the primary screen when the widget has no screen, where the old code fell back to the origin and 96 DPI.

Tests should check five things. Clicking Setup opens the preferences window and clicking Favorites opens favourites. A left click on "_" with the hook set passes false and a right click passes true. With no hook, the window simply minimises. setTimers calls timersChanged with the new state. Minimising the window while minimizeToTray is on ends up in the tray after the event loop runs. The tray menu should also contain the same visible entries as the pop-up menu.